The app settings page source, and several other UI sources, are out of step with the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and a one-statement coroutine spans three lines. Running the formatter on these files rewrites them, which adds noise to unrelated work and would trip any formatting check. I want these files to match what the project's formatter produces, with no change at all in behaviour, so later edits show only real changes.

In the settings page today, `chevronRow` builds its `GetButtons` in a single statement that runs past the column limit. In `rebuild`, the `switchFor` calls for the app switches and the Flatpak switch are wrapped with the lambda pushed under the open parenthesis. The "Custom Bash Scripts" row hangs its long lambda the same way. `customScriptsTapped` is a coroutine with one `co_await` statement spread over three lines. Worst is `makeShellEditable`: the Exit and Continue buttons put their `.onTap` lambdas far to the right, aligned under `ButtonOptions{`, and the Continue body nests a `TextBoxOptions` setup and a `showMessage` call at a depth where lines wrap awkwardly or overflow.

The cause is plain drift. This code was written or edited without the formatter being run on it, so it does not match the project's configured style. Nothing here is a logic problem. The wanted result is just the formatter's output.

I will let the formatter produce the layout and not reshape anything by hand. The code itself invites hand work: the `makeShellEditable` lambdas could be lifted into named locals or helper methods to make them read better. I am not doing that. It would be a structural change mixed into a formatting pass. It would also change when and how captures such as `first` and `named` are set up, and it would make the change harder to review. The result will look odd in places, for example `.onTap =` alone on a line with the lambda indented below it. That is still the formatter's canonical form, and a later run will leave it as it is, which is the point.

Behaviour must stay exactly the same, so the edge cases to check are the things a reflow could damage. The lambda captures stay the same: `[this, key]`, `[this, first]`, `[this, named]`. The designated initializers keep their order (`.onTap`, `.child`, `.lighten`, `.text`), which C++ requires anyway. The string literals stay unchanged: widget names such as "clearCache", "customScripts", "shellEditable" and "shellCopyName", and the dialog text. The comment about the named dialog being gone once closed stays beside the `signal_hide` connection. Widget names matter because UI tests probably look widgets up by name.

The same pass belongs on the other UI sources that have drifted, so the tree is formatted consistently in one go. The config page needs it for its run tip string, the message hook, `window()` and the parts card. The advanced theme maker needs it for `open`, the modded heading and the transfer and replace buttons. The tab widget needs it for the `tabs` array, the `makers` table and the `showError` hook. In those files, long string literals split into adjacent literals, which the compiler joins back into the same text, and short one-line functions may expand onto several lines. Other files may need the same treatment and still need a look.

A new unit test has nothing to pin down, because no behaviour changes. The check is that the formatter, run in dry-run or check mode over these files, reports no differences. The project must still build cleanly, and the existing tests, especially any that find settings widgets by name or tap the shell-editable and custom-scripts rows, must pass unchanged.